The UI tests build the NorviSMSAp.cfg fixture themselves. Each one fills an sConfig and dumps its raw bytes to a file. If the program's own config writer ever changes how it lays out, encodes or places that file, these fixtures stop matching what the form reads back when it is first shown. The tests would then fail, or pass against the wrong data. The fixture should always be exactly what the program itself would write.

Right now the gateway fixture's setup builds a local sConfig. It sets logFiles to the temp directory in Big5, gwIp to 127.0.0.1, gwPort to the simulator's port, and the account and password to "demo". It then opens a QFile at the temp dir's NorviSMSAp.cfg and writes sizeof cfg bytes straight from memory. The query-form test's writeConfig helper does the same with port 8000, but without the account and password. That is a second, hand-made copy of the on-disk format, and it only stays correct while it happens to agree with the real writer. The project already has a shared Config header with a global Config, a StartDir and WriteConfig(), so the tests should go through that path instead.

In the setup I will set StartDir to the temp dir. I will reset Config to a fresh sConfig{} so nothing carries over from an earlier test in the same process, fill in the same fields on Config, and assert WriteConfig() succeeds. This probably relies on WriteConfig placing the file under StartDir as NorviSMSAp.cfg, which I should confirm. The QFile include is no longer needed here, and Config.h has to be added. Since Config and StartDir are globals, leaving them set after a test may affect later ones, so that needs a look. The tests should pin down that the form, once shown, picks up the log folder and gateway address written this way.